When the database server accepts the TCP connection but never answers, the program hangs at startup far too long before it says anything. Startup should wait only as long as the ConnectionTimeout parameter in the connection file allows. Then it should show a single message box saying the server did not respond within that many seconds, and the main window should still open. A silent server on the network shouldn't freeze the shop's workstation, and the person at the counter needs one clear message, not a stall or a pile of dialogs.

Today TSQLConnection::Open reads Database, User_Name and Password from the connection file and hands them straight to the QIBASE driver. Nothing bounds how long the Firebird client waits on a server that accepts the socket and then stays silent. I want to honour ConnectionTimeout from the section. An empty value falls back to a default. Anything that isn't a whole number from 1 up to a maximum raises an ErroBanco that names the section and quotes the bad text. On non-Windows systems the client reads its timeout from firebird.conf, so I point FIREBIRD at a private folder. That folder's configuration sets the timeout and then includes the installation's files. A probe before the driver opens should also cap the wait and produce the "o servidor não respondeu em N s" message.

For the window test I would rather not rely on a real Firebird server. A QTcpServer listening on localhost on port 0 plays the mute server, since it takes the connection and never writes. The test writes a dbxconnections.ini pointing Database at 127.0.0.1 on that port with ConnectionTimeout=2, then starts ProgramaTeste under a QElapsedTimer.

The test should pin down four things. Startup finishes in under 6000 ms, which leaves room above the two-second limit for slow machines. Exactly one box is shown, and its text mentions the two seconds. The box appears before the window is visible. Afterwards the window is shown. The test needs QElapsedTimer, QHostAddress and QTcpServer includes.